When a run started with --quit-after-build is quit before its build has ended, whether from File > Quit or from the quit after an opened update, the run does not end as failed. Nobody is watching such a run, so it can look as if the build went through when no library was made. Quitting an unattended run early should end it as failed, with a message saying it was quit before the build ended. That should happen before any window is asked about unsaved changes, so that no answer to such a question is taken for the run's result.

Right now quitApplication only guards against re-entry with mQuitting and then goes through the project windows in turn. Each one asks its unsaved-changes question and then asks its IDE to quit. Nothing tells the unattended run that the program is going away. The endUnattendedRun hook is documented only for an unhandled error or a first start that opens no project. A quit in the middle of a build therefore reaches no failure report. I'll call endUnattendedRun with a fixed message, "The program was quit before the build ended.", right after the re-entry guard and before the windows loop. If the call came after the loop, the windows' questions would run while the run is still live, and an answer might be read as the run's outcome. Calling it first means those questions find the run already over and are answered without a word.

For the case where the run has already ended, I won't keep a flag in App. I'll rely on the hook's contract that every call after the first ending is ignored, and I'll write that contract into the Options comment. I'll also note in the quitApplication comment that the run is ended first, and in the Event_UnhandledException comment that an unattended run is not asked. The test should open a project with -b, show its window and call quitApplication(0). It should check that it returns true, that exactly one ending with that message is recorded, that the window was still visible when the ending came, and that it is closed afterwards.